The transfer and monitoring benchmarks each copy the same startup steps to open the "Office" device the way a director does. Each bench repeats the loop reset, toolkit reset, catalogue types, director object, simulator start and "Configure" command. The copies can drift apart. The setup should live once in the shared bench helpers, and both benches should open the device the same way.

Today both Bench constructors run the same sequence right after makeBenchHome. They call platform::EventLoop::reset(true), ui::resetToolkit() and plugin::AddUserTypesToCatalogue(). Then they create a plugin::QBXPlugInAPI, name the network "Bench", start netdb::sim::DeviceSimulator on plugin::state().Server, and send command 13, 7 for "Bench/Floor/Office". Each bench keeps the director and the simulator as members. The shared helper file already holds makeBenchHome, so it is the natural home for the setup too. I'll add a function there that runs the sequence and returns the director and simulator together, and each bench moves them into its own members.

Returning the two objects, and not a whole fixture, leaves each bench free to keep its own follow-up. The transfer bench reads AppDevices. The monitoring bench shows the form and picks a tab. The header forward-declares the two classes and includes memory. The simulator goes in a shared_ptr, which probably matches what start returns, but that still needs a look. The order must stay the same. The loop reset comes before the director exists, and the simulator starts before "Configure". The benches' own include lists can then drop what only this sequence used. A run of both benches should pin down that the device still opens and that CurrentDevice is set afterwards.